A thread that got a thread pool can end while the process is exiting on another thread. Its pool hand-back checks that the core is up and then takes the global lock. Meanwhile the exit clean-up can free that lock, so the ending thread may lock freed memory. The exit clean-up should never free the global lock while such a hand-back is in progress. A thread ending during clean-up should either hand its pool back before the lock goes or see the core down and skip the hand-back. A test should show that the clean-up waits.

Today PoolHandBack's destructor returns if it is not armed or core_flag is 0. Otherwise it locks global_lock, moves the thread's pool out of job_table into spare_pools, and unlocks. vyk_base_cleanup stops the pools, then locks the lock, frees the registry's pools, sets global_lock to null, unlocks, frees the mutex, and only then sets core_flag to 0. Between the hand-back's flag check and its lock call there is nothing that stops the clean-up. The clean-up can run to the end and free the mutex, and the hand-back then locks freed memory or reads a null global_lock.

The fix is a second mutex, a teardown guard, taken by the hand-back around the flag check and the whole locked section. The clean-up holds it from just before it takes the global lock until after the flag is cleared. Under the guard the core is then either whole or down. Taking the guard earlier in the clean-up is not an option: the guard must not be held while the workers are joined, because their jobs may wait for threads that hand back pools as they end, and that would deadlock. The guard is heap-allocated and never freed, since thread ends and exit hooks can come after static destructors. Lock order is the guard, then the global lock. I also store the flag with release order so it pairs with the acquire load in the hand-back.

Edge cases: an unarmed hand-back must still skip the guard. A hand-back that comes after the clean-up sees flag 0 under the guard and returns without touching the lock. I copy global_lock into a local before the lock so the lock and unlock use the same mutex. The header text should say that a thread ending during clean-up hands its pool back before the lock is freed, or not at all.

The test needs a seam: a function pointer, vyk_core_hand_back_probe, null in the program, which the hand-back calls after it finds the core up and before it locks. The test runs in a death-test child, because clean-up frees the pools that other tests use. A thread runs jobs and then ends. The probe signals, then waits up to a second for the clean-up to return. The main thread runs vyk_base_cleanup. The child exits with 3 if the clean-up returned while the hand-back was still held. It exits with 2 if the hand-back never arrived, and with 0 otherwise.